The testing helpers can only send mouse events straight to one control. Tests therefore cannot check what a person sees: a click or drag at a point in the window that lands on whatever is there. A see-through overlay should let it pass through, and a drag should go on to the control that took the press. Tests also cannot make a window active as a click on its frame would. They cannot right-click the tool bar or menu bar to read, or pick from, the pop-up menu that opens. We need window-level mouse events, activation and frame right-clicks so tests can cover these behaviours.

Today the helpers MouseDown, MouseMoveTo, MouseUp and Click take a Control and use SendMouse to hand the event to that control's widget. That skips the toolkit's hit testing completely. A test that calls them on a splitter bar says nothing about whether the bar gets the events when a debugging overlay lies in front of it. It also says nothing about whether a drag keeps going to the widget that took the press. The splitter overlay and main-window tests need exactly that, so I want overloads that take a Window and coordinates local to its content.

The way to get the platform's behaviour is to send the event to the window's QWindow handle, not to a QWidget. Qt's widget-window code then does the routing: picking the child under the point, respecting transparent-for-mouse widgets, and grabbing the mouse for the drag. The handle may not exist for a window that has never been shown, so I call winId() on the QMainWindow first to create it, and I bail out if there is still no handle. Coordinates arrive relative to ContentWidget(), so I map them into the QMainWindow's frame with mapTo. If there is no content widget, I use the point unchanged. The global position comes from mapToGlobal. Press carries LeftButton in both button and buttons. A move carries NoButton plus the held state. Release clears buttons. Click adds a DblClick and a second release when asked, mirroring the Control version.

For activation, activateWindow() alone may do nothing offscreen or without a window manager. So I also call QApplication::setActiveWindow and then process events. That way the previously active window really gets its deactivate event.

For the frame right-click, I use menuWidget() when onMenuBar is set. Otherwise I look for a QToolBar whose direct parent is the main window. A toolbar nested deeper would not be the frame's toolbar. I press near the far right end, three pixels in and vertically centred, to keep clear of menu titles and buttons. I send press and release with RightButton through the same window path, so the context menu request comes out as it does for a person. If the target is missing or hidden, I return nothing. After the click I look for a QMenu as activePopupWidget(). If there is none, the result is empty. Otherwise I collect each non-separator action's text with the ampersands removed, and whether it is checkable, checked and enabled. I trigger the chosen item only if its text matches and it is enabled, since a person could not pick a disabled item. Then I close the menu and process events, so no popup is left grabbing input for later tests.

Elsewhere, the header needs the new declarations and the PopupItem struct. LocalToGlobal probably also needs to fall back to the active or last-shown window when no port is set. Pop-ups raised from events handled through the window would otherwise get unmapped points.

Tests should pin down several things. A drag through the window moves the splitter bar under the overlay, and the overlay redraws at each step. Each kind of event reaches the control underneath with its own local coordinates. In the main window, a real drag of the bar hides and then reshows the table name. The frame right-click should report the menu's items and apply the chosen one.